Formulas that use MIN, MAX or the power operator are not compiled today. Any sub-tree with one of them is left to the tree walk, which is slow per sample. Patches hit these rows on every sample: a bend wheel at rest raises to 0, and a vibrato that is off raises 1. I want these rows computed by the compiled code as well, including MIN and MAX with any number of arguments. The result must match the tree walk's value to the bit, including NaN and single-argument calls. The tests should also compile several records into one shared array of fixed room, the way the patch builds its tables.

The compiler only builds nodes for negation and for the four rows BinaryOf recognises: multiply, divide, add and subtract. IsArithmetic rejects every other function row, so the whole sub-tree stays a tree. A call of n arguments is compiled as a left fold, ((a0 op a1) op a2) and so on, and a single argument goes through kSingle. MIN, MAX and power are already per-argument operations, so they fit the same fold shape. What is missing is the per-step routines, and for MIN and MAX a different starting value.

I'll replace BinaryOf with a small table of folds. Each entry holds the row, its binary routines, and an optional seed. MIN starts from DBL_MAX and MAX starts from -DBL_MAX; the other rows start from their first argument. A seed matters for bit-exactness. With a compare-and-keep step, MIN(B:y) folded from DBL_MAX returns DBL_MAX when B:y is NaN, because NaN < DBL_MAX is false. That is not the same as returning the lone argument. I'm inferring that the tree walk seeds this way, and I need to confirm it against the MIN and MAX evaluation routines. A more special-cased path per row is possible, but the shared table keeps IsArithmetic and the compile loop uniform.

To keep the two evaluators from drifting, I'll put the step functions in the shared evaluation header and call them from both the row routines and the node structs. FormPowStep gives 1 when the exponent is 0 or the base is 1, without calling pow. It does so for every other operand, NaN included, which also saves the expensive call in the common at-rest cases. The header that declares FormRefBring can hold the reference read, FormRefValue, that Operand currently spells out inline. Voice::Eval can then use it as a fast path when the form is a plain reference, which is what voice sums mostly read. The function table also needs MIN and MAX added to the named rows so the compiler can refer to them as FormFnRowMin and FormFnRowMax.

Edge cases the tests should pin down are: a three-argument MAX, a single-argument MIN, chained powers like A:x ^ 2 ^ 0.5, powers mixed with addition, and MAX divided by a difference. Whatever grouping the parser gives a chained power, the parameterised test compares the tree walk and the compiled code on the same tree. The test reads D:w * 1e-10 and similar values, so overflow and tiny divisors come along for free. Loops through a reference should still be reported as the tree walk reports them.

In the test file, every case now repeats the same reserve-then-FormCompile steps. I'll fold them into a small Code helper holding one vector reserved to a fixed room (100 by default) that compiles a Var and stores pcode. Reserving matters because nodes point into the vector, so it must not reallocate. The reference test already shared one array across two records, and the helper makes that the normal pattern. The out-of-room test keeps room 1.

With the helper, the loop test should assert that compilation succeeds before evaluating, rather than silently testing the tree walk. The IF row test still expects nullptr and an empty array. The bit-identity test keeps sizing its array by FormCodeSize so it also checks that estimate against the new rows.